A misbehaving or substituted yt-dlp binary can flood standard output while the app asks it for its version or its impersonation targets, or while it analyses a link. Today the app keeps collecting that output with no upper bound, so memory grows until the run ends. Metadata analysis also has no time bound from the service. I want these runs to stop once the engine says far more than it reasonably should, and analysis to stop after a set time. Each case should end with a clear failure message rather than hanging or swelling memory.

Right now `check()` starts a `CollectingRun` for `--version` with only `m_queryTimeLimit` set, and the impersonation-target query works the same way. `finishVersionQuery` handles `timedOut` with its own message and sends every other non-completed outcome down a generic path. `fetchMetadata` hands the probe an engine made of just the path, environment and command builder, so analysis has neither a time limit nor an output cap. `CollectingRun` can now stop a child whose standard output passes a byte count and report `outputTooLarge`, so the service should use it. A time limit alone is not enough, because a fast flood can fill memory well before the timer fires.

For the two queries I set one shared cap of 1 MiB. A version string and a list of targets are a few lines, so that is generous and still small. I stop the run at the cap instead of truncating the output, since a truncated version string would be misleading. In `finishVersionQuery` I add an `outputTooLarge` branch ahead of the generic check so the user sees a specific reason. For the wording I reuse `MetadataProbe::outputLimitText`, which states the limit in whole MB, so the cap needs to be a multiple of 1 MiB to read correctly. `finishImpersonationQuery` still needs a look to see how it treats a non-completed outcome. It probably has no specific message for an oversized answer.

For analysis I pass `m_probeTimeLimit` and `m_probeOutputLimit` into the engine. The probe applies each one only when it is positive, and it now fails with a message on timeout or overflow instead of finishing quietly. Those members still need declaring and default values, and tests will probably want a way to lower them. Tests should pin down three things: a fake engine that floods `--version` past the cap fails with the output-limit text; a probe that exceeds its time or output limit fails with the matching message; an ordinary version query still succeeds.